The blasting report's drill-pattern picture shows only the holes. It does not say when each one fires, and the report has no picture of how much charge goes off in each window of time. Each hole in the report's drawing should carry its segment number, or its firing time for electronic detonators. The report should also chart the charge per time window against the allowed charge Q允许, so a reader can judge the firing sequence without opening the window.

Right now PicturePainter::faceLayout takes only the layout and a size. Whatever draws the report picture has nothing to tell it which segment or time belongs to each hole. The firing plan has to come into that call. I'll pass the FaceFiring::Plan in beside the layout rather than fold it into FaceLayout::Layout. The plan is designed separately from the layout, under its own settings, and the interface comment should say that each hole is labelled with its segment or its firing time from the plan. In the header, forward declarations of FaceFiring::Plan and FaceFiring::Window are enough, matching how FaceLayout::Layout is already handled. I'll add a second method, firingTimeline. It takes the windows and an optional allowed charge, and it draws the Q允许 line only when a value is given.

Every implementation has to follow. QtPicturePainter builds the hole labels from the plan and paints the timeline. The FakePainter in the report tests must record the labels and timelines it receives. The report form needs to design the plan and pass it through. A test should check two things. The labels the painter gets must be the plan's segments for detonator systems that are not electronic, and its times for electronic ones. Exactly one timeline must be requested per report.